Reading a column by name from a query result costs more than it should: every call to Query::value with a column name fetches the whole result record again just to find the column's index. Rows with many columns and many named lookups pay this cost over and over. Named lookups should be cheap. They should keep working after the query is re-run, and they should still return the same values as now, including an invalid QVariant for an unknown name.

Today Query::value(const QString&) calls q_.record().indexOf(column) every time. QSqlQuery::record() builds a fresh QSqlRecord with all the field descriptions, so reading N named columns per row over M rows rebuilds that record N×M times. The column names do not change within one result, so I can fetch the record once and reuse it. I keep it in a mutable QSqlRecord record_ with a mutable haveRecord_ flag. Both are mutable because value() is const. I fill them lazily on the first named lookup rather than right after exec, so callers who only use positional access or never read rows pay nothing.

The cache has to be dropped whenever a new statement runs, or a re-prepared query would resolve names against stale columns. check() is the common path after exec and prepare, so clearing haveRecord_ there covers every execution. I should still confirm that nothing else swaps the result without going through check(). A test should pin down that named lookup still behaves as QSqlRecord::indexOf does. For example, "TOTAL" should find a column aliased "total", because indexOf ignores case.